The main window has no operation pad. There is nothing that opens it with F3, and nothing that maps it to the view area, as the depth bar (F2) and the axis window already are. Users and tests need the pad to hang off the main window in the same way, so it can be shown and reached while the photo view is running.

The main window already owns a group of small wiring objects as unique_ptr members, with an accessor for each. Dialogs() and the PanelsWiring member for the depth bar (F2) and the axis window are examples. Each keeps one feature's windows and hotkeys out of the main class. The operation pad fits that pattern. I will give it its own PadWiring and not fold it into PanelsWiring, since the pad has a separate concern, its map onto the view area. I am adding an m_pad member and a Pad() accessor that returns a reference, like Dialogs().

Pad() dereferences the pointer without checking it, so m_pad has to be created before anything calls it. That means setting it up in the constructor, probably beside m_panels, which still needs a look. The F3 handling and the pad's state output then belong in PadWiring itself. A test should check that F3 opens the pad and that Pad() is usable right after the window is built.